Loading assets from a packed image leaves the halftone kernel and the effect tables unbuilt, unlike loading from the data folder. A run started after a packed load is not ready to draw. Both load paths should leave the demo in the same ready state.

Today load_assets calls build_dot_kernel(frame_width, frame_height) and build_effect_tables() after the model loads. read_packed_assets only fills pictures, model_data, module_data and module_size, then returns 0. Anything that loads through the packed image therefore has no kernel and no effect tables. The effect tables also refill the mosaic records that a run changes. The bench's startup timing calls the same two builders inline. I could add the two calls to read_packed_assets, but that makes a third copy of the list. Instead I'll put both builds in one function, build_start_tables, defined next to the asset storage in demo_data. load_assets, read_packed_assets and the bench all call it, so the loaders cannot drift apart again.

read_packed_assets calls it only on success, after the module is copied in. A truncated or malformed image still returns -1 without building anything. The header comment must say that the packed reader now builds these tables the way load_assets does, and the loader's own comment should name the shared step. The halftone and rects includes move from the loader and bench into demo_data. A test should load a packed image and check that it draws the same as a folder load. It should also check that the tables are rebuilt when the image is read again after a run has changed the mosaic records.